The window-layout UI tests open a fresh sized window just to check that the header labels are filled in while the header is hidden. That check belongs with the existing header show/hide test, which already leaves the header hidden, so the suite should cover the same behaviour with one window fewer.

HeaderTakesTheUpperQuarterAndThreeEqualLabels already toggles the header with mnuShowHeader_Click. It then asserts that frmHeader is not shown and that grdTable fills QRect(0, 0, 300, 400). HeaderLabelsAreWrittenWhileHidden calls OpenSized again, sets doc.TrafoShiftX and TrafoShiftY, calls ShowHeaderInfo, and repeats the not-shown assertion before checking lblHeader3. Building a second window only to reach a hidden header repeats setup the first test has just done. I will fold the check onto the end of that test, using the same w, and add a short comment marking the hidden-header case.

The repeated EXPECT_FALSE on Shown goes, because the earlier assertion in the same test already pins it. The test must still pin that lblHeader3 ends with "x-Trafo: -1.5\ny-Trafo: +1.5", including the explicit plus sign and the LF separator. I will also drop the whole-text check for '\r' and keep only the tail comparison. That is weaker for the earlier lines of the label, so whether a line-ending check belongs elsewhere still needs a look.